The main window lists Print, Print Preview and Print Setup in the File menu, but it does not carry them out, so they stay greyed. There is also no way to export the scheme drawing. Users need to print and export from the main window.

Today CMainFrame::Handles does not list kCmdPrint, kCmdPrintPreview or kCmdPrintSetup, so those menu entries show as unhandled and nothing runs them. The frame owns the prompt, the progress, the report dialog, the document and the file dialogs, but it holds no printer state. Printing needs a printer object that lives as long as the window, so that settings chosen in Print Setup carry over to later Print and Preview calls. I give the frame an owned CFramePrinting member, which is forward-declared in the header and built in the constructor with m_Prompt and the window as parent. I also add a Printing() accessor, which other code can probably use.

I put the command work in a separate routine, RunPrintCommand, rather than in more CMainFrame methods, so the frame only routes the ids to it. The member is built from m_Prompt, so it must be declared after m_Prompt for the initialisation order to hold. A new kCmdExportScheme action goes next to Merge in the File menu. Tests should check that all four ids are handled and enabled, and that the setup state stays the same across calls.